When an entry in one of a row's calculation lists changes, the row's check mark and the day result only clear once the list loses focus. A wheel notch, an arrow key, a pop-up pick or a change made by the program leaves a stale mark and result in view. A calculation started straight away can also read lists that have not been rebuilt for the new entry. Mark and result should empty the moment the entry changes. A calculation should always use the dependent lists as they fit the current entry.

Right now the family and type validators run their cascade on focus leave. When the cascade reports a change, they reset the row status to "Normal" and call subLoescheErgebnis. markRowEdited does the same pair of calls for the other lists. So the reset depends entirely on focus leaving. A change made by program, a pop-up pick while the window is inactive, or a pick after the details window closes never triggers it, or triggers it late. I'll pull the status-and-result reset into one helper, rowEntryChanged(row), and have both validators and markRowEdited call it. That keeps the reset in one place instead of three copies. Then in connectRow I'll hook currentIndexChanged on each list that feeds the calculation to that helper. Those lists are the G family, type, Arbeitszyklus, Betriebsbedingung and Einwirkungsdauer, plus the E Einwirkungsdauer.

The focus-leave cascade stays as it is. subCheckAusfuellenOK still has to run cascadeFromFamily and cascadeFromType first, so that a calculation with no leave since the change reads rebuilt dependent lists. Tests should cover every kind of change: wheel, arrow key, pop-up, program, an inactive window, and the pop-up edge cases. They should assert that mark and result clear at once. The old check that the mark survives while focus stays in the list has to go.